A thread that only posts messages to a window on another thread, and has no message queue of its own, should finish cleanly, and everything it posted should still be delivered. Today that path is not covered, and it should be guaranteed.

The existing tests check that messages posted from another thread arrive, and that messages queued for a destroyed window are dropped. None of them covers a thread that exists only to call PostMessage and then exits. Such a thread never creates a window and never pumps, so it has no queue of its own. The worry is that posting might create per-thread state as a side effect, that this state might not be torn down when the thread ends, or that teardown might disturb messages already handed to the target thread. The posting code and any thread-exit cleanup still need a look.

I want a test that spawns several short-lived threads in turn. Each joins before the next starts, and each posts once to a window owned by the test thread. The test should pin down three things: every PostMessage returns true, PumpUntil sees exactly three callbacks, and DeallocateHWnd still works afterwards. Joining each thread before pumping makes sure the messages outlive the thread that posted them.